The viewer's main window has a search box, a "More results" button and menu item, and a search dialog, but none of them do anything yet: typing names and pressing Enter finds nothing, and a report can't be searched by name, size or date. I want the fast search to work on the open report. It should take several names separated by ";" or ",", with "*" matching any text. It should show how many files match and page through the results, which stay tickable. The full search should run from the dialog. Word-deleting keys should work in the search box and the comment box.

Today the main window already holds a SearchStmt with FreeSearchStmt to release it, and it has gb_MoreResults and mi_MoreResults along with PlaceMoreResultsButton. Nothing drives any of them. The file list is emptied directly with tv_FilesTree->Clear() in FreeReportItems and in tv_FolderTreeFocusChanging. That was fine while the list only showed folder contents owned by the folder tree's items. A result page is different. Its rows are items made for the page under their own "Select all" root, so clearing the tree alone would leak them.

I'll keep the search in its own MainSearch.cpp, in the same way as the other Main*.cpp parts, and name it in the header comment. The page's root lives in FResultPage and owns its row items. ClearFilesTree replaces both direct Clear calls so the page is freed whenever the list empties. FreeReportItems also has to hide gb_MoreResults and disable mi_MoreResults, because paging ends with the statement. I'll move that clearing ahead of the early return for a missing root, so the list is emptied even then.

PrepareSearch holds the part shared by the fast and the full search. It prepares the SQL with its parameters bound in order, counts the rows into lbl_FoundedCount and returns the count. The fast search builds LIKE patterns from the terms and otherwise takes them as typed. Later pages come from TThread_ContinueSearch under the wait window, and the old page is freed when the new one replaces it. The worker reports back through three posted events: a checked row, an unchecked row, and the statement's end. These need cases in TMainForm::event next to WM_SHOW_WAIT_MODAL, and ConnectSearch has to be called from BuildComponents.

There are edge cases. Any search without a report does nothing. A ticked folder whose files have no rows of their own has to count them as checked on the page. The root's tick should reflect the page's mixed state. The key handling uses Qt key codes, with Key set to 0 once a key is used up. Tests on the offscreen window should cover patterns as typed against case and spaces, paging through one statement, the root's state, the word-deleting keys in both boxes, and a search that is ticked, paged and then left for a folder, checking that a reopened report still holds the ticks. The bench that builds the main window can share a helper for opening it.